The tool accepts SNMPv3 settings that the converter cannot use. With SNMP version 3 and a security level that authenticates, the tool still saves an empty user or a privacy password shorter than 8 characters. It does this from the CLI `set` command, from `check` and from the communication window's OK. Such settings should be refused with a message that names the field: one for the missing user and one for a privacy password that is too short. Nothing should be written when this happens. Today a project passes our checks and only fails later, in the converter.

The CLI test for product 20 sets SNMP_VERSION=3 and SNMP_VER3_SECURITY_LEVEL=Auth Priv with SNMP_VER3_PRIVACY=secret, and expects exit code 0. No user and no authority are given. `show` then prints an empty SNMP_VER3_USER. So the current parameter checks pass an empty user and a six-character privacy key at a level that uses authentication. For product 20 the existing comment says there is "no minimum authority length". For other products the authority is already held to 8 characters (1836), but the privacy key has no lower bound.

I want the rule to live in the shared parameter checks, not in each front end. The CLI `set`, `check` and the window's OK all go through those checks, so one place gives the same message everywhere. The parameter tests pin the codes. 2040 is "User must not be empty when the Security Level uses authentication or privacy", and a user of only spaces counts as empty. 2041 is "Privacy Password must have at least 8 characters", counted after trimming, so " 1234567 " fails. 2042 covers the Hex form, which needs 16 characters (8 bytes). The Hex box only counts where it is shown, with AES. The user check applies once the level is above no-auth. The privacy length only applies at Auth Priv, so level 1 with an empty privacy key still passes. Product 20 follows the same key lengths.

The user check must run before the privacy length check. The first CLI case expects the user message even though the privacy key is long enough. That order matters when both are wrong.

In this test I am splitting the old happy path into three runs. The first has no user and expects exit 1 with the user message. The second has a user but privacy "secret" and expects the 8-character message. The third has user "operator", authority "authority" and privacy "secret12", expects success and the written version flags, and `show` should then print SNMP_VER3_USER=operator. Existing tests elsewhere that relied on short keys or no user need updating to valid values. That includes the window's Hex test, which now sets a user before it expects the 16-characters-max error.